Every record file describes its table with helpers that all share the same generic names inside an anonymous namespace: a field alias, and arrays of fields, create statements, schema steps, filters and the description. That works while each file compiles alone. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build, because the names clash. The record files, starting with the clients one, should compile together without clashes and behave exactly as they do today.

In the clients file, the anonymous namespace declares a `Field` alias for `ClsRecordField<ClsClient>`. It also defines `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`, and `ClsClient::Description()` returns `s_description`. The subscribables, coupons, countries and country regions files use the same five array names and the same alias name, each for its own record type. An anonymous namespace gives internal linkage, but it does not keep two definitions apart inside a single translation unit. So once these sources are merged into one unit, `Field` and the `s_*` arrays are redefined with conflicting types. The cause is only the naming.

I considered wrapping each file's helpers in its own named namespace. Giving every identifier a per-record prefix is smaller and reads more plainly, so I'll use that: `ClientField`, `s_clientFields`, `s_clientCreate`, `s_clientSchema`, `s_clientFilters` and `s_clientDescription`. The description's designated initializers and the return in `Description()` must refer to the new names. Nothing else changes. The table name, the CREATE statement, the schema step `{ 0, 1, ... }`, the filter rules, `unknownFilter = ClsFilterUnknown::skip` and the insert form all stay as they are. The same renaming goes into the subscribables, coupons, countries and country regions files, using their own prefixes. Any other record file built the same way needs it too. Other generically named helpers in these namespaces, such as `CountOf` in the coupons file, still need a look in case they clash as well.

A test should compile the affected record sources together in one unit and confirm there are no redefinitions. It should also check that each `Description()` still reports the same table, fields, schema and filters, for example that clients still creates the `Clients` table and filters on `id` and `name`.